Autosave currently changes the drawing. Each autosave runs the same cleanup as a real save, removing idle nodes and null-length lines inside an undo step of its own, so an undo step appears in the middle of the user's work. It also clears the modified flag, so unsaved changes look saved. Autosave should write the drawing exactly as it stands and leave the document alone. Separately, File > Save Copy As is wanted. It should write the drawing to another file, refuse an ".nst" path, and keep the document's path, modified flag and autosave copy unchanged.

Today AutoSave calls DoSave(tempFileName_, false), the framework's save path. It probably ends in OnSaveDocument, which runs the ".nst" check, quietly while autosaving_ is set, and then WriteTo(target). WriteTo calls WriteFile(), which opens an undo step, deletes idle nodes and closes the step before building the bytes. WriteTo then sets modified_ = false. So every autosave edits the drawing, pushes an undo step and hides the fact that the work is unsaved. Save Copy As has the same need, because it must not change the document's path, modified flag or autosave copy, so the two fixes share one approach.

I will make WriteTo a static function that only writes the given bytes atomically and reports a failure. Clearing modified_ moves into OnSaveDocument, after a successful write, so a real save still behaves as before. AutoSave will write WriteDrawing(), the file as it stands without the cleanup. WriteFile will keep the cleanup and then call WriteDrawing(). I prefer this to adding more autosaving_ flags to the save path, because those flags would have to skip the cleanup, keep the flag and skip the path change one by one. I pull the ".nst" test into IsExtendedStandardPath. AutoSave then returns at once, with no message, for that path or for an untitled drawing. SaveCopyAs refuses that path with the kTextNoExtendedStandard error, and otherwise writes WriteFile() bytes to SavePath(path) so that ".n" is added. The copy does get the cleanup and its undo step, like a normal save, but the path, the modified flag and autosaved_ stay as they are. The header comments and the view's command for Save Copy As change along with this.

Tests should check four things. After an autosave, the modified flag stays set, the undo stack and node count are unchanged, and the file is written. An ".nst" temp name writes nothing. Save Copy As adds ".n" to a name without extension, refuses ".nst", and leaves the path name and modified flag as they were. A normal Save still clears the modified flag only when the write succeeds.